Recording and replaying a session needs a way to capture the state of every window and control, each property under its full name, so that a finished recording or a replay can be compared against the state that was recorded. Today no single walk over all properties exists to support this.

Right now this file only formats values: quote and formatValue turn a PropertyValue into the text the toolkit would print. Each window and each control can fill a PropertyList through properties(), and the runtime owns the windows, but nothing walks all of them in one pass. The recorder needs that walk when it finishes, and so does the script runner when it checks the end state on replay. If each of them does its own walk, the order and the names can drift apart, and then two identical states would look different.

So I'm adding one visitor function in this file, next to formatValue, and declaring it in the header. Windows come in creation order, and each is followed by its controls. A window's own properties are named window->name() + "." + name and carry a null control. A control's properties are named control->ref() + "." + name, which probably gives something like Form1.Command3(1).Caption. I reuse a single PropertyList and clear it before every fill. That way nothing carries over from the window before. A test should pin down the ordering, the full names for indexed controls, and the null control on window-level properties.